The location's popup bookkeeping (comic pages, effect forms, minigame forms) needs cleanup. Anything that links locations also drags in the whole minigame factory and creation code, even tools and tests that never run a minigame. When a form is deleted, its stale pointer stays in the popup maps. A tooltip left on screen stays visible over a comic or effect that opens. Effect scenes are all parsed eagerly when the location registers them. Wanted: locations build without minigames, deleted forms are forgotten, tooltips clear when a popup opens, effect preparation is deferred, and callers can hide comics and ask whether a minigame is running.

Right now this file does four jobs. It registers comics, registers effects, shows either kind through a shared ShowIn helper, and creates minigames on demand. AddComic opens the scene through cResourceHandle only to warn and bail if it is missing. AddEffect goes further: it fetches the cSceneResource root and builds a cPopupForm from it on the spot. GetMinigame calls CreateMinigameByName with cMinigameFactory::Instance(). Those includes of MinigameCreation, cMinigame and cMinigameFactory are what tie any location-linking target to every minigame.

I want GetMinigame out of this file and next to the minigame creation code. This file then only needs the form types it stores. The first-line comment should say so, so the next person does not move it back. Because the popups side no longer knows cMinigame, GetMinigame should hand back a plain form. The command that starts a minigame, cGameCmd::Start, must then dynamic_cast the result to cMinigame. Its null branch already logs the error and lets the script go on as if the game were won, so a failed cast lands on the same path as a missing minigame. I also keep IsMinigameRunning here. It only needs cGameForm states: it returns true if any stored minigame form is in kAppear or kWorking. That works without knowing the concrete type.

For effects I would rather not parse scenes up front. The plan is to store a cResourceForm per name and have PlayEffect do a one-time pass calling ApplyPendingModel on every registered effect, guarded by an effectsPrepared flag. The names level_complete_sfx, ispy_complete and minigame_effect do not trigger that pass. Those probably fire from minigames or end-of-level moments where a full preparation sweep would be a poor time for a stall. I still need to confirm they do not depend on the sweep having run. If they do, their own form has to apply its model itself. Comics likewise become a plain cPressKeyForm with no existence check here. So the "form scene is missing" warning moves out of this file. I should check that the form classes report a missing scene, or the message is simply lost.

Lifetime is the other bug. The maps hold raw pointers to forms whose owner is the location, and nothing prunes them when a form dies. A later ShowComic or PlayEffect would call Show on freed memory. I add OnObjectDeleted, which erases every entry whose value equals the deleted object from all three maps using std::erase_if. The cLocationForm deletion path has to call it, which still needs wiring and a look. Constructor and destructor move out of line so the header can forward-declare the form types.

ShowComic and PlayEffect both call ClearTooltip before showing. That matches what cSublocationList::Open does, and it keeps a hover hint from sitting on top of a popup. HideComics just clears properties.active on every comic for callers that need to drop them all at once. In the sublocation list, Open now starts the location and sets the cursor through cMouseCursor. New locations come from cLocationForm::Create, which registers itself in the list.

Tests should pin down the following. A deleted comic, effect or minigame form is no longer returned. Showing an unknown name returns null. The first PlayEffect of an ordinary effect applies pending models on all effects exactly once. The three excluded names do not set the flag. IsMinigameRunning follows the kAppear and kWorking states. A target that links locations without any minigame code still builds.